The program's name "Vardelin" is written out as a literal in many places: window titles, the application name, the About caption and text, the version output, the record title and the tests. If the name changes, these copies drift apart. The name should come from one place so that every surface and test agrees.

The release header already holds kVersion, and probably kLicence, so the name belongs beside them as kProgramName. Everything that spells out "Vardelin" then reads it. That covers the Qt window title and application name, the Win32 CreateWindowExW title (through Wide), the copyright line in AboutMessage, and the About menu caption. The caption is a problem: the kCommands array sits at namespace scope and holds const char* captions, so it cannot point at a string built from the name. I move the table into a function with local statics. This builds "关于 " + kProgramName once, gives the string a stable lifetime for c_str(), and avoids initialisation-order trouble between translation units.

The tests should state what is expected through the same constant. In this file, the About test builds kProgramName + " " + kVersion, and the resource test compares ProductName against kProgramName. The resource script itself still needs a look, to check its ProductName comes from the same source and not from its own literal.

The About title check still expects the literal "关于 Vardelin". That is fine as a fixed point, because it catches the caption going wrong.